The non-Windows build of the byte-range copy assumes Linux. It calls copy_file_range unconditionally, so the file fails to build on other POSIX systems such as the BSDs or macOS, where that call is missing or behaves differently. The program should build and copy correctly on any POSIX system. Linux should keep its in-kernel copy, and every other system should fall back to plain reads and writes. The comment should say that the in-kernel path is Linux's own. The stray double blank lines between sections can also be tidied to single ones.

Today the POSIX copy_bytes runs two loops. The first calls copy_file_range, a gibibyte at most per call, and stops on an error or a zero return. The second picks up whatever is left using pread at the current offset and write through the buffer, and it also tells a failed read from a failed write. Because the first loop is compiled on every non-Windows target, systems without copy_file_range, or with a different signature, do not compile this file. Besides, the comment describes copy_file_range as though it were a generic POSIX facility.

The simplest fix is to wrap the copy_file_range loop in a __linux__ guard and leave the pread loop unguarded. The second loop already handles being the only path, because it starts from the same done and at values, which are zero and the offset, and copies everything up to count. I prefer this to a configure-time feature check because it needs no build changes. I also prefer it to a separate non-Linux copy_bytes, which would duplicate the fallback loop along with its read-versus-write error logic. The cost is that FreeBSD, which does have copy_file_range, loses the in-kernel copy; a wider guard can come later. One edge case worth a look is whether the copy_step helper, and any declarations or headers only the Linux loop uses, still compile without warnings when the guard is off. copy_step is also used by the pread loop, so it is probably fine. I will reword the comment to say "Linux's copy_file_range", and collapse the double blank lines before the section banners in both the Windows and POSIX halves.

A test should copy a range from a non-zero offset and check that the output bytes and the copied count match, on Linux and on a non-Linux POSIX build. It should also cover a range that runs past the end of the input, to confirm that the read-failure and short-count reporting still come from the pread loop.